DOKUMENT_IZDVAJANJE_NAPRAVI ignores read and write failures. If the archive list or items fail partway, or the work tables cannot be written, it can report a document as missing or leave broken work tables behind. Such failures should report kNoArchive and leave no work tables.

Today `listed` only checks that the list opens. It ignores the result of `tables::locate` and trusts `tables::found()` even when the scan failed. So a read error turns into kNotListed, which is wrong. `write_rates` has the same problem. It ignores the `use` on the items, walks them with a bare go_top/skip loop, and never checks `dbcreate`, `use`, `append_blank` or `replace` on the rates file. It returns only the total, so the caller cannot tell that anything went wrong.

I'll make `write_rates` return a `tables::Status` and hand the total back through a reference. I'll read the items with `tables::for_each_record` so a failed read stops the scan. `listed` will report `readable` from the locate as well as the open. The close results on read-only areas can be discarded on purpose. I still need to look at the caller: on any failure it must remove the work tables already made and then return kNoArchive, and the header comment has to say so. A test should force a locate failure and check for kNoArchive rather than kNotListed. A second test should fail the rates write and check that no radni tables are left behind.